The twist/chaos feature on the Tavrin hub is split awkwardly. Its state sits in a public `twist` pointer that callers read directly, for example `hub.twist->twistOpen` and `hub.twist->lastPreset`. Its actions, such as `doItToggle`, `chaosSetAlgo`, `chaosResetClick`, `chaosUndoClick` and `chaosPreset`, and the preset table are members of the hub itself. Other areas of the hub, like lens, sets and automation, are already reached through their own part accessor. Twist should be one self-contained part in the same style, so the hub's surface shrinks and the feature has a single owner.

These self-test steps in `addTwistSteps` depend on the twist feature in two ways. They reach into raw state through `hub.twist->twistOpen` and `hub.twist->lastPreset`, and they call chaos actions directly on `app::Tavrin`, such as `chaosSetAlgo(1, "auto")`, `doItToggle` and `chaosResetClick`. The file includes `app/twist/TwistState.h` for the state struct. That structure is the cause of the friction: the feature's data is a public struct hung off the hub, and its behaviour is spread across the hub's own methods. Any caller can flip `twistOpen` or read fields with no single owner guarding them.

I'm moving twist behind a `twist()` accessor that returns a `Twist` part, the same shape as `lens()`, `sets()` and `automation()`. The edit code is getting the same treatment through `edit()`. Another option the code suggests is to keep `TwistState` public and only relocate the methods. That would leave callers poking fields, so I'm putting read-only getters on the part instead: `isOpen()` replaces `twistOpen` and `lastPreset()` replaces the field. The actions move over with their names unchanged, which keeps each call-site edit mechanical. In this file that means swapping the include to `app/twist/Twist.h` and prefixing calls with `twist()`.

Other self-test files do the same things and need the same rewrite. The sound steps also use the static preset table, which becomes `app::Twist::chPresets()`. The develop steps check `isOpen()` after the banner press, and their `putNote` call moves to `hub.edit()`. The hub header has to forward-declare `Twist` and drop `TwistState`. I still need a check that nothing else reads `hub.twist->` or calls the old hub-level chaos methods, because anything left will fail to compile rather than misbehave silently.

The logic of each step stays as it is. The open-if-closed guard before picking a preset, the reset-then-fold sequence, and the `lastPreset() == 12` check after `onPick(13)` still express the same conditions, just through the new accessor. As tests, these self-tests should keep pinning down three things. The banner press toggles `isOpen()` both ways. A preset pick opens TWIST IT, makes `lens().chaosActive()` true, records the zero-based preset index, and changes the roll. Resetting and then tapping the banner leaves twist closed. If they pass unchanged, that shows the move kept the behaviour intact.